Leftover temp files whose names carry a process number are kept whenever that number still answers to a signal. This includes a process that has ended but whose parent has not yet collected it (a zombie). Such files are never cleaned up, even though their owner is gone. A zombie should count as ended, as QLockFile already treats it, so its orphaned temp files get removed.

Today VerwaisteTempDateienEntfernen takes the process number out of each matching file name. It then keeps the file whenever kill(pid, 0) succeeds or fails with something other than ESRCH, which covers both a running process and one under another user (EPERM). A zombie still has its entry in the process table, so kill succeeds and the file stays, though the process owns nothing any more. I want the liveness test in its own helper, ProzessLaeuft, so the comment and logic live in one place. ESRCH still means gone. Otherwise I read /proc/<pid>/stat and look at the state letter. Since the command name in parentheses can itself contain ")", I search for the last ")" and take the character two positions after it. If the file cannot be opened, as on a system without /proc or after a race, I fall back to "running", the cautious answer. If no ")" is found I also assume running. A reused number still can't be told apart, and such a file keeps staying.

The test needs a new row, "zombie", expecting the file to be removed. For that, BeendeterProzess must be able to leave its child unreaped. The test must reap it afterwards with waitpid, in a scope guard so a failing check does not leak the zombie.